Member names in our code and tests follow two styles at once. Some carry a trailing underscore, such as `savedTZ_` and `fd_` in the logger test fixtures. Others do not, such as `saved` and `lines`. Sometimes both styles sit in one declaration, as in `int fd_ = -1, saved = -1;`. Please bring the logger tests, and the similar spots elsewhere, in line with the plain no-underscore style. Behaviour should stay exactly the same. The point is to make the fixtures easier to read and to stop new code from copying whichever style happens to be nearby.

In the logger test file, the `LoggerRecord` fixture keeps the caller's TZ in a private `std::optional<std::string> savedTZ_`. `SetUp` fills it before forcing UTC, and `TearDown` either restores it or unsets TZ. The `LoggerStderr` fixture declares `int fd_ = -1, saved = -1;`. `SetUp` fills `fd_` from `mkstemp` and dup2's it over stderr, `Captured` preads from it, and `TearDown` closes it. The duplicate of stderr is already called plain `saved`, and `lines` and `logger` have no underscore either. So only the underscore names are out of step. The fix is a pure rename, `savedTZ_` to `savedTZ` and `fd_` to `fd`, at each use in these two fixtures.

The same convention applies in other places. The HTTP server fixture has `port_`, `server_` and `serve_`, the test client's `Conn` has a `buf_`, the `Socket` class has a `buf_`, and the `Tmpfs` helper has a `path_`. I can't drop every underscore blindly, though. `Tmpfs` has accessors `mounted()` and `error()`, so `mounted_` and `error_` have to keep theirs to avoid clashing with those methods. For `Socket`'s `fd_` and `cap_`, and `Conn`'s `fd_`, I still need to check whether a same-named method or parameter exists. Where one might, I'll probably leave the name alone rather than risk a collision. Before renaming, I also check that no local variable or parameter would shadow the new name. The `Tmpfs` constructor parameter `path` initialising member `path` works in a mem-initializer, and the constructor body's uses of `path` there resolve to the parameter, which holds the same value.

Nothing changes at runtime, so I need no new test. What pins this down is that every affected test still builds and passes. In particular, the TZ restore and the stderr redirection have to keep working, because a mistaken rename would leak UTC or a redirected stderr into later tests.